When the UDP client's watchdog declares the link inactive, its log line gives no cause. If sends were failing, for example because there is no route, nothing says so. Unreachable-network errors are not even printed per datagram. The inactive line should say why sending stopped.

Right now send_datagram re-arms wtdog_cnt and calls on_datagram_sent on success. On a boost system_error it only prints a line when the code is not network_unreachable. log_link_change passes just the active flag and inactivity duration to link_log.after_pass. So when the watchdog expires, the silence looks the same whether the peer is quiet or our own sends are failing. I'll keep a last_send_errno atomic next to wtdog_cnt. The transmit thread sets it in the catch, using the code value when it is in system_category and EIO otherwise. on_datagram_sent clears it, so it only reflects failures since the last good datagram. Relaxed ordering is enough because it is a standalone diagnostic.

The watchdog reads it only on expiry and hands after_pass a "last send failed: " suffix built with errno_text. after_pass therefore has to accept an extra text argument, and I still need to check how that is wired. Tests should pin down three things: an unreachable send followed by expiry produces the suffix, a later successful send clears it, and a non-system error category maps to EIO.